Offsetting a bulge polyline becomes very slow as the input grows. With a few thousand segments, the offset takes far longer than it should, because the time rises roughly with the square of the segment count. Both finding where the raw offset segments cross each other and checking whether each kept slice stays the full distance from the source are affected. The result must stay exactly the same, with the same cuts and the same slices kept or dropped. Only the time should fall, so that large drawings and dense curves can be offset interactively.

Today `offset` does two pieces of quadratic work. First it compares every pair of raw offset segments, i against j for j greater than i, and for each pair it tests the bounding boxes before calling `intersect`. Second, when it filters slices, it calls `distanceTo(src, …)` three times per slice segment, at fractions 0.25, 0.5 and 0.75. That function loops over every source segment to find the minimum distance. With n raw segments and m source segments the cost is n squared plus roughly 3·n·m closest-point calls, and that is the slowdown.

For the pair search I want a sweep. I sort the indices by the boxes' left edge x0. For each box I walk forward only while the next box's x0 is no greater than this box's x1 plus tol. That cutoff is safe because `overlaps(…, tol)` can only succeed when the x-ranges meet within tol. Any pair skipped by the sweep would have been rejected by the box test anyway. Inside the loop I restore i as the lower original index and j as the higher one. This matters because the `nextTo` logic (j == i + 1, or the closed wrap with i == 0 and j == n − 1) and the way hits are recorded into `cuts` both depend on that ordering. The box check stays in place to reject pairs that are close in x but far apart in y.

For the distance filter, the answer never needs to be the exact minimum. It only needs to say whether any source segment comes nearer than `need`. Since `need` is below |d|, I can build a uniform grid over the source. Each segment's box is grown by |d|, and the segment is listed in every cell its grown box touches. To answer a query I look up only the cell containing the point. If a segment lies within distance `need` < |d| of the point, the point sits inside that segment's grown box, so the segment is listed in that cell. If the point falls outside the grid entirely, no grown box contains it and the answer is false. I compare squared distances to avoid a sqrt per candidate. I choose a uniform grid over a tree because the segments are roughly evenly spread along a path and a grid is simple. I size cells so there are about sqrt(m)+1 along the longer side, which gives on the order of m cells.

There are edge cases. With no source segments at all, the combined box stays at infinities, and the cell arithmetic would misbehave. Probably `offset` never reaches this point with an empty `src`, but I should check. For degenerate extents, such as all segments at a single point with d = 0, I clamp the cell size to at least 1e-300 to avoid dividing by zero. Cell indices for boxes are clamped into range. Query indices are bounds-checked instead, because a point past the far edge simply has no neighbours. Because a point beyond a box's edge can still round into that cell, the grid may list a few extra segments, but that only affects speed, never correctness.

The query class holds a reference to `src`. That is fine because it lives only within `offset`. I also need `<algorithm>` for `std::clamp` and `<cmath>` for `std::sqrt`. Those headers are probably already included, but I should check.

For tests, I want to confirm that the results exactly match the old brute-force path. I will run it on self-intersecting and closed polylines, including the wrap-around neighbour pair, and on offsets where slices must be dropped for coming too close. I also want a case with many segments that finishes quickly, and a degenerate tiny input.